The perpetual calendar window's public control members carry cryptic names such as labxiao, BitBtn2, cbom, memjie1 and Img1. Nobody reading or testing the window can tell what each control is without looking it up. I want these members to have descriptive English names. Skins select controls by object name, so those object names must not change, and existing skins keep working.

Right now the window header declares its controls under the same names they carry as object names: labxiao for the era line, labtitle for the month title, BitBtn2 and BitBtn1 for previous and next month, sbtnnow for the "当前时间" button, EdtYear and UdYear for the year, cbom, cbod, cbos and cbomin for the month, day, hour and minute lists, memjie1 and memgz for the solar-term and pillar panes, and Img1 for the grid. The only glosses are one comment pointing elsewhere and the captions beside BitBtn2, BitBtn1 and sbtnnow. Tests and the window code read as w.cbom and w.memgz, which mean nothing to someone who is working on the English-language support now going in. I rename the members, for example eraLine, monthTitle, previousMonthButton, monthBox, monthTermsPane, pillarsPane and monthGrid. Each one gets a trailing comment that keeps the former name and, for some, says what the control holds.

I considered also changing the object names, but skins select on them, and MonthGridView still sets "Img1" on itself. So setObjectName calls stay as they are and only the C++ identifiers move. Every use in the window's implementation has to follow. The calendar window tests' Show helper and their assertions switch to the new names too, for example yearEdit, hourBox and monthGrid->selectedDay(). The tests should still pin the texts exactly, such as "2024年2月" and "甲辰年\n丙寅月\n戊戌日\n庚申时", which shows the rename changes no behaviour.